Today the machine-wide throughput limit is one fixed number from the "ComputerThroughputMBPH" setting. Operators want it to follow a time-of-day schedule, for example a lower limit in business hours and a higher one at night, and the change should take effect on its own. A limit set by hand should hold until the next scheduled change. The throttle-table view should show where the limit in force came from.

Right now ConfigureComputerThroughput copies "ComputerThroughputMBPH" into Table->ComputerThrottleMBPH when a table is attached, and SetComputerMaxThroghput overwrites that value with nothing recorded about where it came from. So no path brings the limit back into line with a schedule as time passes. The table has two spare Reserved1 words. I'll store the limit's source and its next change time there. Old tables hold zero in those words, which reads as "configuration, no change due", so old tables still read correctly. GetThroughputRate runs often and already holds the lock, so it is the right place to check. It tests now - limitCheckFrom_ >= limitCheckSpan_ as an unsigned subtraction, which also lets a clock that was set back trigger a check.

RefreshMachineLimit recomputes every share and can run a clean-up pass. That pass could free or reuse the caller's stream. So after the refresh I check stream.UniqueID and kTMStreamInUse again and return 2 if the stream has gone, before I read PerStreamMBPH. SetComputerMaxThroghput records kTMLimitSetByHand and keeps the next scheduled change. Attach passes keepHandSet for tables that already exist. Tests should cover these cases: a schedule boundary that is crossed changes the rate, a limit set by hand lasts until the next change, and the stream-removed path returns 2.